Today the print path reports a trace-code label submission only as true or false. A caller cannot tell a BMP the path cannot read from a label too large for its language, a job file that could not be written, an unknown queue, a scheduler that cannot be reached, a refused job, or one that timed out. The JavaScript side needs to be told which of these happened. On failure it also needs the CUPS status and message. On success it needs the job id, along with the resolution, the label's size in dots and the size of the command stream. A caller-supplied dots-per-millimetre should also be honoured when label millimetres are turned into dots.

Right now `exec()` renders the command and returns `!command.empty() && sendCommandToPrinterMacOS(command)`. Everything that goes wrong collapses into false, and the only detail is in the trace log. `prepareImage` leaves `bmpData` empty both when the BMP conversion fails and when the label's dot count cannot be resized, yet nothing records which of the two it was. `loadPrinterDefaults` also walks `cupsGetDests` itself to find the resolution, so other callers cannot reuse that walk.

I'll add a small result type that carries the kind of ending, the job id, the CUPS status and message, the dpi, the width and height in dots (as 64-bit, since they can leave the 32-bit range), and the command byte count. `submit()` returns that type. `exec()` becomes a thin wrapper over `submit().accepted()`, which keeps existing callers unchanged. For the same reason `sendCommandToPrinterMacOS` stays as a bool wrapper around a new `send` that fills in the outcome.

Without a member that remembers why `bmpData` is empty, `submit()` could not tell an unreadable image from an oversized label. So the failure starts as "unreadable image" and `prepareImage` switches it to "label too large" once the 8-bit conversion succeeds. An empty render is also counted as too large, since the language could produce no command for it. The resolution walk moves out to a shared `queueResolution` so the new API code can report a queue's resolution. dpi stays at 203 when that walk finds nothing. `getBaseDot`, `mmToDot` and `labelGeometry` pass `params.dotsPerMm` through, so a caller's override actually reaches the geometry.

Inside `send`, the scheduler failures still need mapping. That means working out whether the connection timed out, never connected, or got a refusal with a status. The API's `failureKind` switch also has to cover every enumerator. Tests should pin down a few things. A non-BMP gives the image failure, while an oversized label gives the size failure. The dots reported match the dots-per-mm times the millimetres. An unknown queue yields its own kind. `exec()` still returns true exactly when the job was accepted.